Some source files don't match the project's formatting style. In the reply-parser file, the includes are out of alphabetical order and a couple of wrapped expressions break at places the formatter wouldn't choose. Other files in the tree have the same kind of drift. I'd like the code brought back in line with the formatter, with no change in behaviour, so future diffs only show real edits.

The reply-parser file works correctly, but its layout differs from what the formatter produces. The standard headers are listed as cstring, algorithm, cstdio, which isn't sorted. In ParseServerList, the push_back of ParseServerEntry is split across arguments even though the whole call fits on one continuation line. In ParseVersion, the string concatenation breaks before the last "." instead of after it. The cause is probably edits made without the formatter being run afterwards, probably with the same column limit. The other files show the same pattern: signatures wrapped early, single-line if/else chains, and an empty while body written on two lines.

I'm reformatting rather than adjusting by hand so that re-running the formatter settles on one fixed layout. Moving cstring after cstdio is harmless because these standard headers don't depend on each other's order. The three ParseVersion parts and their separators are joined in the same order, and the ParseServerEntry arguments and the offset arithmetic stay the same, so parsing can't change. No new test is required. The existing parser tests should pass as they are, and a formatter check in dry-run mode should show nothing left to change in this file or the others.